The converter QX5 can now be built with libwebp and libheif, but the test helpers cannot yet tell whether a build has them. WebP, HEIC and AVIF tests therefore can't decide whether to expect a conversion or a failure, because without the libraries those formats fall to WIC, which has no decoder for them under Wine. The tests also need a few other things. They need to send Kotopane's request that carries a background colour for transparency. Scratch program folders need the converter's DLLs next to it. Some host tools need to be waited on for longer than ten seconds.

The shared test header today declares helpers that assume QX5.exe is a single file decoding through WIC. MakeScratchProgramFolder copies the built QX5.exe, the heart and the usage guide into 部品. ConverterRequest sends the destination by WM_COPYDATA and the source by WM_SETTEXT, with no way to name a colour. HostToolFirstLine waits a fixed 10 s for the first line of a Linux tool's report. None of this covers a converter linked against libwebp and libheif.

The first need is knowing at compile time which libraries the build has. I'll add KP_HAVE_LIBWEBP and KP_HAVE_LIBHEIF to the header, each defaulting to 0 under #ifndef, so the build system can define them as 1. I'm choosing this over probing at run time. A run-time probe can't tell "no library" from "library present but broken", and that difference is exactly what the tests must catch. With the macros, the corpus test in the converter tests can expect a false conversion when a library is missing and a correct picture when it is present. The damaged-pictures test can skip its "good source did not convert" check only for formats this build can't decode. Defaulting to 0 keeps any build that doesn't define them on the stricter "expect failure" path.

The scratch folder now has to carry the converter's DLLs as well. I'll correct the comment on MakeScratchProgramFolder to say so. The copying itself lives in the helper's definition, which still needs a look to confirm it picks up every DLL the build produces. ConverterRequest gains a trailing long long back, defaulting to -1. At -1 it stays the plain request other programs send, where transparency goes over white. A 0x00BBGGRR value selects Kotopane's request that carries the colour. Using a signed wider type keeps -1 clear of every valid COLORREF, including black at 0. HostToolFirstLine gains a timeoutMs defaulting to 10000, so existing callers keep today's 10 s. The benchmark that runs the formats' own encoders on 12 MP pictures can then ask for more time.

Tests should cover three things. The first is each corpus picture's size and quadrant colours when the library is present, and a clean failure when it isn't. The second is transparency laid over the requested colour versus white, with opaque pixels unchanged either way. The third is that a picture with both irot and a matching EXIF turn comes out rotated only once.